Every window handler in the batch panel, main list actions and list builder page repeats the same long call that passes the window and the dialogs to the error guard. Each page has to know those details, and they are easy to get wrong. Pages should be able to guard a handler by handing over only the work.

Right now BatchPanel::runEdit, the MainListActions commands and many ListBuilderPage handlers each call RunGuarded(&context_.window(), context_.dialogs(), ...). Each one pulls the window and the dialog service out of the page context, and each file includes window/handler_guard.h only to do that. The context already owns both pieces. So the natural home for this step is a const runGuarded method on the page context. It takes a std::function<void()> and forwards to RunGuarded with &window_ and dialogs(), and the page context header takes over the handler_guard.h include along with <functional>.

I prefer this to a small helper in each page, because the rule that a failure shows the error box over the whole window then lives in one place. Behaviour should not change. The lambdas run the same work, and references captured by [&] stay valid because the call is synchronous. After the switch, each caller drops its handler_guard.h include, but only where nothing else in that file still uses it. Those are probably the files that include only window/page_context.h. A test should check that a throwing handler still brings up the error dialog with the window as its parent.